The MP3 frame-header parser accepts MPEG-1 Layer II frames whose bitrate and channel mode the standard does not allow together, such as one channel at 224 kbit/s. The decoder cannot play these. Playing such a file should fail with a clear "is not a recording this system plays" message and write no output. Valid mono Layer II frames must keep working.

The header parser already refuses several unusable fields: bitrate index 0 (free format), bitrate index 15, and sampling-rate index 3. It does not check the MPEG-1 Layer II rule that ties the bitrate to the channel mode. In that layer, a single channel is only allowed up to 192 kbit/s. So a header like 0xFFFDB0C0 (MPEG-1, Layer II, 224 kbit/s, 44100 Hz, mono) passes as a valid frame. The problem only shows up later, in the decoder. I want the parser to refuse the combination itself, so the play command can report the file as unplayable before anything is written.

The check has to apply only to MPEG-1 Layer II. It must leave 192 kbit/s mono valid at the boundary. The same layer also forbids some low bitrates in two-channel modes, so this check is probably the right place to consider those too. For tests, the standard-tables case gains 192 kbit/s mono at 44100 Hz, which still parses to a 626-byte frame of 1152 samples. The refused-fields list gains the 224 kbit/s mono header. The audio-chain test writes ten such frames and expects playback to fail with "is not a recording this system plays".